The progress bar thumb's drag handling lives privately inside the progress timer, and the timer has to hold it and unhook it by hand when destroyed. It should stand on its own so other draggable pieces can reuse it and its lifetime follows the thumb.

Today ProgressTimer keeps a std::unique_ptr<QObject> thumbMouse_ holding a file-local ThumbMouse event filter. The filter is installed on lblProgress. It turns press, move and release events into bar units from the thumb's left edge, using ScaleWidth over contentsRect().width() and giving 0 when the width is not positive. It calls the timer's lblProgress_MouseDown, MouseMove and MouseUp directly and eats those events. Because the timer owns the filter, it needs a destructor that calls removeEventFilter on lblProgress. That ties the filter to the timer and keeps the code from being reused. The same width-to-units sum is also repeated in thumbWidth.

I plan to move ThumbMouse into its own header. It will take the watched widget, the bar, and three callbacks of (button, x), so it no longer knows about ProgressTimer. I will create it with new and probably let Qt parenting to the label own it. Then the member, the destructor, the <memory> include and the QObject forward declaration can all go. thumbWidth should use a shared unitsWide helper, so the zero-width guard lives in one place. A test should check that a press on the thumb reaches lblProgress_MouseDown with the right x and does not seek the bar behind it. It should also check that destroying the timer or the label leaves no dangling filter.